The application's window has no icon of its own, so the task bar and window switcher show a generic one instead of the maker's emblem. The window, and the desktop entry it belongs to, should show the emblem that the logo and icon files already draw. It should look right at the usual icon sizes.

PaintEmblem already draws the emblem into any square, and the SVG icon test compares that painting with the SVG file using the icon files' margin, kIconMargin. Nothing turns this into a QIcon, though, so main never sets a window icon. I will build the icon by painting the emblem into transparent, antialiased pixmaps at 16, 32, 48, 64 and 128 pixels with that same margin. That keeps every size sharp, where one large image would be scaled down and turn blurry at 16. main then sets it with QApplication::setWindowIcon. I will also set the desktop file name to "vxfflash" so the window system links the window to its entry.

The header needs QIcon and a declaration. The test's Painted helper and ShareDiffering have to accept any size instead of kSize. ShareDiffering should treat images of different sizes as entirely different. The new test should check that each size is present in the icon and that its pixmap matches the emblem painted directly at that size. The pixmap comes back in the display's format, so the test converts it to ARGB32 and allows the same small tolerance.